The engine player reaches into process-wide singletons for its host, opening book, clock and stop flag. That makes it impossible to run a search in isolation, for example in a unit test or with a different book. A player should be constructible from supplied collaborators, with sensible quiet defaults when nothing is supplied.

Right now EnginePlayer's constructor, chooseMove, runSearch and stopNow go straight to EngineIO::instance() for the host and its sendLine, to OpeningBook::instance() for book moves, to processMilliseconds() for timing, and to EngineIO's stopRequested atomic for interruption. Every search is therefore tied to the driver's global state. I could add setters or swap singletons in tests, but that keeps hidden coupling. I'd rather pass one bundle of dependencies at construction. The header gets an explicit constructor taking that bundle by const reference, defaulting to an empty one so existing callers compile, and the player keeps its own copy as a member.

In the constructor, missing pieces fall back to a do-nothing listener, an empty book and the process clock. A missing stop flag stays null, so stopNow() and the reset in runSearch must check for null first. Tests should build a player with a fake clock, listener and book, then check that book moves skip the search and report zero stats, and that the stop flag is honoured only once the root has a best move.